When a row is loaded into an Oracle target and its source value is an empty text, Oracle stores it as NULL. If the column is NOT NULL, the row is rejected with "ORA-01400: cannot insert NULL into (...)". The user sees that message for a source value that was not null, and it looks like a converter bug. The rejection reason for such rows should also say that the value of the column was an empty text, which Oracle stores as NULL. Rows whose value really was NULL should keep the plain Oracle message.

Right now a refused row gets its plain reason from WriteReason, either into reason_ or into the pending record's Reason. Then WriteFailure records it, or Report copies the writer's result message into reason_. None of these paths knows what the offending value was. So for ORA-01400 we pass on Oracle's text unchanged, and an empty string cannot be told apart from a real NULL.

The cause is Oracle's empty-string-as-NULL rule. The converter itself has no problem with the value. The fix is to add an explanation to the reason. The refusal must not be changed or suppressed, because the row really is rejected. I also don't want to special-case this inside the writer, since the writer only sees bound values and not whether the reader had a text value or a null.

A record can be rejected in three places. The first is the immediate path in ConvertOneRecord, where the reader is still on the row. The second is ReadRecord's write attempt, which catches an exception into rec.Reason. The third is Report, which handles a deferred result long after the reader has moved on. For the last case I have to record, while reading, which columns held an empty text. The new per-value flag vector EmptyText in TPendingRecord does this, next to Binary. It is cleared with the others and set when the value is empty and GetStoredKind is Text, so a NULL is not counted as empty. I'm assuming NULL is reported through the stored kind and not as Text, but I still need to check that. If reading a value throws, the flag stays 0. The immediate path can ask DataReader directly, so one helper takes an optional pointer to the flags. A null pointer means "use the reader's current row".

The helper only acts when the reason contains the ORA-01400 marker and a DataWriter exists. It takes the column name from the last `."`…`")` pair, which is the last component of the quoted OWNER.TABLE.COLUMN. It maps that name to a field index through DataWriter->GetFieldNames(). An exact match wins first, then a SameText match, because Oracle upper-cases unquoted identifiers while the mapping may not. The index must also be below ColumnCount before I trust reader positions. That relies on writer field i matching reader column i. I believe that holds here, but it's worth confirming against how MoveValues maps columns. If anything fails to parse or match, the reason is left alone.

The message text and the marker belong in the shared messages header as kOracleNullRefusal and EmptyTextIsNull(column). The header needs a declaration of the helper. The test file needs the engine Messages include.

The Oracle array-equivalence test should have source rows with an empty name (every 139th row) next to the existing "(null)" rows. The fake should return ORA-01400 for a bound empty value as well as for `<null>`. Then it should assert that row 139's reason carries the empty-text explanation for NAME and that row 131's does not. Running this through the existing one-by-one and array comparisons also checks that deferred and immediate reporting give the same text.